At fractional display scaling, the border of the offer frame is partly missing: edges that land on half a device pixel are clipped, and the offer labels inside paint over the frame's rounded edge. The frame's outline should show completely and cleanly at every scale factor.

Today OfferFrame sets a StyledPanel shape and hands its area to a QStackedLayout. The LinkLabel offers made by AddOffer fill the whole contents rect. When the scale is fractional, the frame's edge can fall on half a device pixel and gets clipped. On top of that, an offer that fills its own background paints over the rounded border where it rounds outward. Changing the style or the frame shape would be heavier and depend on the platform. So I pull the contents in by frameWidth() plus one pixel with setContentsMargins, and I turn off autoFillBackground on each offer. That is enough because only the current page of the stack is visible. The hidden offers behind it never show through a transparent background.

The extra pixel makes the frame's size hint slightly larger. Layouts that place it probably need a look. A test should check that the contents margins equal frameWidth()+1 on every side. It should also check that each offer added by AddOffer has autoFillBackground off.